The main window still lacks a status bar with the document's modified state, mouse coordinates, hints and the modelling switches (grid, snaps, 3-D editing, highlighting, elastic). The view's "Snap Options" submenu is a greyed placeholder. The About command should also work with no document open. The tests must cover all of this.

The main form's test file has its own MenuCaptions helper, which lists a menu's action texts in order with "-" for separators. The status bar work adds snap, highlight and elastic popup menus to the main form. It also fills the view window's "Snap Options" submenu with the main form's snap actions. Tests in more than one file will want to check menu contents the same way, so I am moving MenuCaptions into the shared window-test helper header. There it becomes inline and takes a const QMenu*, and this file stops defining its own copy. Keeping two copies would risk a redefinition clash and would drift apart over time.

WithoutADocumentWindowOnlyTheDocumentFreeActionsAreEnabled keeps a Usable set of actions expected to be enabled when no document window exists. AboutAction belongs in that set, next to ExitAction, ConsoleAction and the window-arrangement actions, so the test pins down that About stays enabled with no document. The other tests should check that the status panels clear when the last window deactivates or closes, and that each switch updates and saves the settings.